When a device floods the serial line, the terminal box and the status buttons each repaint on their own schedule. The terminal keeps its own 100 ms throttle. The camera and monitor buttons repaint on every read that decodes as a reply, so a busy line costs many repaints per read burst. I want everything the line brings to show in one shared repaint per frame. Text after a quiet spell should still appear at once, and the buttons must still take their colours immediately. That keeps the window responsive under load.

Today the terminal box throttles itself. It holds a single-shot precise QTimer (`m_frame`) and a QElapsedTimer (`m_sinceShown`). In `appendReceived` it shows pending text at once if `frameMs` (100 ms) has passed since the last show. Otherwise it arms the timer for the remainder, and `showPending` and `clearAll` stop it. That logic belongs to the box alone. The status buttons have nothing like it, so each read that decodes as a reply repaints them. Two separate schedules can't produce one repaint per frame for the whole window.

I'll move the timing into a shared frame pacer that the window owns, and drop the hand-rolled timer. The box still builds its own pacer in the constructor, so it works standalone. A `setPacer` method disconnects the old `frame` connection and connects to the window's pacer instead. I keep the `QMetaObject::Connection` so the switch doesn't leave the box listening to two pacers. `appendReceived` then just calls `request()`. The pacer has to keep the old behaviour: immediate show after a quiet spell, catch-up at the next frame during a burst. I should check that its timing matches what the header comment promises. `showPending` no longer manages a timer, and `clearAll` no longer stops one. A leftover frame finds `m_pending` false and returns. While I'm here, I'll set `PreferNoShaping` on the font so streamed plain text lays out more cheaply.

`StatusDisplay` takes an optional pacer. It colours buttons immediately, records which ones changed, and repaints them on the frame. `frmTerminal` creates one pacer and hands it to both. A test should drive 40 alternating replies and assert two things. First, each read shows the new face at once. Second, repaints stay at or below the elapsed frames plus one, with the final face on screen being lit.